Slot-holding clients can't be reproduced in the socket server's tests today. The cases are huge request heads that never end, heads trickled in slowly, and answers never read. The test harness always starts the server with the full default pool and default deadline caps. It also has no way to tell whether the server dropped a client while that client still has unread data waiting. Tests need both so they can show these clients lose their slots promptly.

Today the test helper header declares TestServer with only an analyzer. It starts the WebServer on loopback with a free port, a temporary folder and the fake clock, and nothing else. To fill the pool cheaply, a test needs a pool of a few slots, and sometimes a smaller request-extension cap. The server options now carry an OKavuSocket::Limits. So I give the constructor a defaulted limits parameter and pass it through to Start. Existing callers keep the default limits, and a new test can pass something like a one-slot pool with maxRequestExtensionMs lowered.

RawClient::WaitClosed reports EOF or reset, but it probably has to consume pending bytes to see them. A client that deliberately leaves an answer unread must keep that data. So I add PeerGone. It polls for POLLRDHUP and reports a hang-up, rdhup or error without reading. Tests should pin down three things. Huge silent heads get swept within about 61 s once the pool is full, and those clients are reset. A trickled head earns only its capped extension. A client that stopped reading is dropped.